Running the program's "workcode" command with standard input that is not a terminal must run to completion without waiting for input, and the run should end with the peak analysis report. Nothing checks this whole-program path today, so a regression that hangs or drops the report would slip through.

The existing tests in this file exercise pieces in isolation, such as peak analysis counting peaks by height, but nothing launches the built quenlorix binary and drives a full "workcode" run. Automated and batch use depends on the program noticing that standard input is not a terminal and not blocking on it, and on the peak analysis closing the run. A unit test can't catch a prompt that waits for a keypress or a missing final report, so I want an end-to-end check.

Rather than spawning and parsing output in C++ here, I'll reuse the oracle helper in oracle_spawn.h and hand it a script, workcode_p1.py, together with the executable path built from QX_BINARY_DIR and a scratch work directory. I put the process id in the directory name so concurrent runs don't collide. The script still needs writing: it has to feed non-terminal stdin, enforce a timeout and look for the peak report. The test then only asserts that runoracle returns 0. I keep it outside the anonymous namespace.